Right-clicking inside the web-based editing component does not show the application's own context menu. The component asks the host for a menu through the ShowContextMenu signal, but nothing the host hands back (item labels, separators, greyed-out entries) ever appears, and choosing an item never gets reported. Right-clicking in the web view should pop up exactly the menu the host supplies, with empty labels shown as separators and greyed entries disabled. The index of the chosen item should come back through ContextMenuAction, so that editing commands work from the mouse as they do in the native component.

The web editing component already emits ShowContextMenu and declares ContextMenuAction, but the web view probably still shows Qt WebEngine's built-in menu, or no menu at all. It also needs a look whether its SetContextMenu override keeps the labels and states it receives or drops them. The host's offer has to be stored, and the right-click has to open a QMenu built from it. An empty label becomes a separator. The state value 2 is the one the host uses for greyed entries, so that action gets disabled. Picking an action emits ContextMenuAction with the item's original index, so separators still count toward the index.

The host fills in the menu synchronously while the component emits ShowContextMenu. The component can therefore emit, then build and exec the menu straight away, instead of waiting for some later call to trigger it. I will intercept the right-click through the view's contextMenuEvent, or through the focus proxy that really receives the input, so WebEngine's default menu never appears. If the host offers nothing, the menu should probably not show at all.

The test has to deal with a modal menu. It sends a right-click to view()->focusProxy(), and a polling QTimer finds the active popup, records each action's text with separators written as "-", and flags the greyed item if it is enabled. It then makes "Pick me" the active action and presses Return. The test pins down three things: the index reported back is 3, counting the separator, the shown texts come out as Cut, -, Greyed, Pick me, and the greyed entry is disabled.